Print on the print screens is weak. When no printer is the system default, it just says "No printers are installed.", even when printers exist or the print system is down. It also prints only an image of the window, which truncates long listings. Users want the full listing, sharp, over as many pages as needed. When no default is set they want to pick a printer, and when a job cannot go they want a clear reason.

Right now ScreenSet holds a PrinterFactory that returns a unique_ptr<QPrinter>, with nullptr meaning none. printScreen turns nullptr into "No printers are installed." and otherwise calls printWindow on the screen's window. A bare pointer cannot tell "no print system", "installed but no default" or "not accepting jobs" apart. The window image also cuts off any rows that don't fit. So the factory should return a PrinterChoice (printer, failure, userPicks, queues). The printing logic should live in printProfile in screen_printer.h. That function needs the Screen and whether the screen is metric, not just a widget.

When userPicks is set, printProfile must let the user pick a printer. Calling QPrintDialog directly would block tests, so ScreenSet gets an injectable PrintDialog that defaults to standardPrintDialog, next to setPrinterFactory. Both aliases should point at the dishwright types so there is one definition. Cancelling the dialog returns "" so nothing is reported. A test should pin down a large listing printed to a PDF factory. The benchmark gains a timed 1,800-row print to PDF, and the existing factory lambdas in tests probably need a look now that the return type changes.